The rule that decides whether a check in a quiz round is right lives only inside the quiz window's answer check. That rule says which rows match the chosen texts, that a row counts once per round, and that the last match is the one found. The classroom's host keeps a round for each pupil and has to judge their checks exactly as the window does. Today it would need its own copy of the rule, and two copies could drift apart. The rule should exist in one place that both the window and the host use, with the window behaving as it does now.

Today `QuizForm::CheckAnswer` reads the chosen text of each list once and caches pointers to the answer columns. It then walks the rows of the place column that hold the chosen place, in increasing order. A row matches when `m_round.isOpen(row)` is true and every other column, from list 1 up, equals the chosen text exactly. Each match sets the information box to that row's explanation, so the last match's explanation stays and that row becomes `matchedRow`. None of this depends on the window except how an answer entry is read. That is why the rule belongs beside the round's bookkeeping in `RoundRecord`, which the host can also hold.

I'm moving `RoundRecord` from `quiz` to `content` so the host can use it without pulling in the window's namespace. I'm giving it a const method that takes the candidate rows, the chosen texts as a span sized to the lists in play, and a callback that reads the entry at (column, row). It returns the last matching row, or -1. The window passes a lambda over `List2(qint16(column)).List(row)` instead of the cached column pointers, and sets the explanation once from the returned row. The text that ends up in the box is the same as now. The header in the window's file and the type of `m_round` have to follow the move, and any other includes of the old header need updating. I still need to check that `ListBox::List` returns a reference, so the callback's `const QString &` doesn't dangle. I also need to check that what `rowsHolding` returns converts to `std::span<const int>`.

Column 0 is never compared, as before, because the candidates already hold the chosen place. So with one list only openness counts. Tests on the record alone should cover these cases: no candidates gives -1, closed rows are skipped, several matches return the last, trailing blanks break a match, and a single list depends only on openness.